Headers across the source tree are included by bare file name, such as "twips.h" or "record.h". That only works because every directory sits on the include path. Nothing at an include site says which area a header belongs to, and two headers with the same name would collide. The core helpers also sit in namespaces whose names do not match where they live. Twips conversion is core::twips, colours are core::Colour, and session records are core::sessionlog. The goal is for every include to name its directory and for each core namespace to follow its folder, with no change in behaviour.

The analyser window's source pulls in its own header, the history window, analysis, outcome, record, colour, twips and fonts, all by bare name. Nothing at those lines shows which come from core, which from the forms layer, and which are local to the analyser. The same pattern runs through the clock window, the base Form, the settings window and probably everywhere else. The namespaces are also out of step with the files. Colour is core::Colour, conversions are core::twips::fromPixels and toPixels, and the data log name is core::sessionlog::kDataLogFileName. None of those line up with a folder, so a reader cannot get from a qualified name to a file.

I am reorganising so that the path and the namespace agree. Includes become directory-qualified and sorted: "analyser/talliowindow.h" first, then "analyser/historywindow.h", "core/analysis/...", "core/session/record.h", "core/units/colour.h", "core/units/twips.h" and "forms/fonts.h". Colour and twips move under core::units, and session records under core::session. I considered keeping a nested core::units::twips namespace with fromPixels and toPixels. Within units, though, bare fromPixels reads ambiguously, so flat names that state the direction, pixelsToTwips and twipsToPixels, read better at each call site. A namespace alias or forwarding header to keep the old names alive would only add a second way to spell each thing, and the project is small enough to change every caller at once.

In this file the edits are mechanical. kLightGreen becomes a core::units::Colour with the same value, 8454016. The constructor's centring on the primary screen's available geometry, the growToShowAll height computation, outerSize, and setLabel1Size all swap their conversion calls one for one. The default log path in Form_Load uses core::session::kDataLogFileName. core::analysis is already named after where it now lives, so its Period, Analysis and analyseFile stay as they are. Argument order and arithmetic must stay exactly the same. That includes the 120-twip margin added to the label height, the 60-pixel title bar allowance, and the std::max and std::min clamps. A careless swap of pixelsToTwips and twipsToPixels would still compile, because both take and return numbers, so I have to read each call against the old fromPixels and toPixels rather than trusting a search and replace.

Other files move in step. The clock window needs core::session for SessionRecord, Journal::Delivery, kLogFileName, dataForm and displayForm. The base Form's geometry bookkeeping in its constructor, applyGeometry, moveEvent and resizeEvent needs the new conversions. FrmSetting needs core::units::rgbColour and a core::units::Colour parameter on setBackColor. The headers themselves must be moved into the matching directories with their namespaces renamed. The build configuration probably needs a single source-root include directory in place of the per-folder ones, and I still need to check that. I also want to make sure the journal, logappender, platform and links headers land where the new include lines say.

One edge case is a stale header left behind in an old folder while a per-directory include path still exists. It would shadow the new one silently. Dropping those include paths makes any missed include fail loudly instead.

Tests should confirm that behaviour is unchanged. A round trip through pixelsToTwips and twipsToPixels should return the original pixel value at the test DPI. rgbColour(128, 255, 128) should still equal 8454016, so kLightGreen keeps its meaning. The data log written by the clock window must still be read by the analyser under the same file name. Existing tests for analysis and the session logs should pass with only their namespace qualifiers updated.